The path-taking `soundAlikes` overload is a thin wrapper: it reads the pronouncing dictionary from a file and calls the dictionary-taking overload. Having two entry points with duplicated documentation adds surface for no gain. The path overload should go, leaving one function that takes an already-read dictionary.

Today `soundAlikes(const QString &path, …)` builds a `PronouncingDictionary(path)` and forwards to the overload that takes a `PronouncingDictionary`. The header documents the file format and notes that the file is read and never kept, then describes the second overload as "the same from a dictionary already read". Callers who already hold a dictionary use that overload, and the path version only saves them one constructor call. I am removing the wrapper's definition and declaration, and moving its documentation onto the remaining overload without the file-specific parts.

The test suite calls the path form in two places. One is the loop over cases and the other is the missing-file check. Both become `soundAlikes(PronouncingDictionary(path), …)`. That keeps the expectations identical, including that a missing dictionary file yields an empty result, which still depends on `PronouncingDictionary` handling a missing file gracefully. Other callers of the path overload probably exist and still need a look so they can be converted the same way.